Opening or repairing the database sessions blocks the event thread. While SQLConnect runs, whether at startup or inside the database cycle's checks, the map link and the stop signals stall until the open returns. A failure may also put up a message box in the middle of the database work. The session (re)opening should be able to run on a database thread of its own. Reporting a failure to the operator should stay on the event thread, so the gateway keeps serving the map while a slow or unreachable server is tried.

Today SqlConnect holds a WindowTable and a Ui. When an open fails, it runs an optional beforeReport callback, which the database cycle uses to switch its timer back on. Then, if the logon dialog is loaded, the failure number is nonzero and no box is already up, it shows a message box itself, guarded by m_boxShown. After that it writes Err2File. That ties the one writer of the sessions to the GUI. It cannot move to a thread that owns the sessions, because message boxes and window state belong to the event thread.

My plan is to make SqlConnect GUI-free. It drops the WindowTable and Ui, the beforeReport callback and m_boxShown, and keeps the failure in an optional Failure. SQLConnect resets that at the start and sets it on failure, and lastFailure() exposes it, so whoever gets the result back on the event thread decides on the box. I prefer this to marshalling the box from the database thread, because the logon-dialog check reads window state and the one-box-at-a-time guard belongs to the code that shows the box. Logging to Debug.TXT stays here, since ErrorLog is already passed in. I also take an optional DbActivity pointer, null by default, and pass it to each session in setCommon, so waits can be reported. Settings becomes the database thread's own instance.

Other code has to follow. The Supervisor and the DatabaseCycle stop calling SqlConnect directly and go through the database thread with a callback. The logon-dialog box condition probably moves into their result handling, and that still needs a look. A test should check that a failed open returns false and fills lastFailure with the number and description, and that a later successful call clears it. It should also check that the activity reaches every session made.